In the live view, redraw requests arrive faster than a long spectrum analysis can finish. Each new request cancels the one running, so the panel may never show a fresh result. An analysis that is already well along should run to its end, and the latest request should run after it.

Today SpectrumWorker::Start resets cancel_, sets running_, and passes the caller's progress callback straight to the engine. The worker keeps no record of how far the analysis has got. The panel therefore cannot tell a job that has barely started from one that is nearly done, so it cancels every time. I want the worker to store the latest fraction in progress_, an atomic the panel can poll alongside Running(). To do that, I wrap the engine's progress callback: the wrapper stores the fraction and then forwards it to the caller's callback, if there is one. I also reset progress_ to 0 before running_ goes true. Without that reset, a new job would briefly report the previous job's high fraction and could wrongly count as far on.

The job already hands the engine an empty callback after Analyse. The wrapper captures this, which is probably fine because the job runs on the worker's own thread. The panel side keeps one waiting request, and each newer request replaces it. A test with the finish threshold set to 0 should show that the last request is the one drawn, and drawn exactly once.